The limiter's per-sample loop is slower than it should be. Each processed sample reads and writes the running state (ring index, running sum, gain, clip count, queue front and count, sample position) through member fields. Because a block's sample pointer could alias those members, the compiler has to reload and store them on every sample. The limiter should run its block loop with that state held in registers. Its output, its latency and what gain() and clipCount() report must stay exactly as they are today.

Right now Limiter::process reads and writes members directly. It advances `index`, pushes onto a monotonic queue (`queueFront`, `queueCount`, `position`) in windowMinimum, keeps `sum` of the window minima, smooths `currentGain` and counts `clips`. processBlock writes through a float pointer, so the compiler has to assume any store to a sample might change those fields. It cannot keep them in registers across iterations.

The plan is to gather the per-sample state, meaning everything except the delay, minima and queue vectors, into a small Running struct held in one member, `now`. The work moves into an inlined step(Running&, float) that windowMinimum also takes the struct by reference. A block can then copy `now` into a local, loop over the samples with it, and write it back once at the end. process(x) calls step(now, x) when enabled. The Gate is being reshaped the same way, so the two stay consistent. I considered `__restrict` on the samples pointer, but it is less portable and does not say clearly what may alias. A local copy does.

back() has to take the index explicitly, because it can no longer read the member. The periodic exact recompute of `sum` runs when the index is 0, so there it calls back(0, k). reset(), gain() and clipCount() have to go through `now`. processBlock probably still needs a look so that it copies the state in and writes it back, or the clip count and gain would be lost between blocks. A test should check that processBlock matches a sample-by-sample process() run bit for bit, including the clip counts and the gain after several blocks, and the behaviour after reset().